Transcription can only be stopped through an ad-hoc boolean callback, unlike rendering, which already takes a stop request. Its errors also can't be told apart from internal failures when deciding what to show the user. And a long transcription reports nothing while it runs. Cancellation and errors should work the same way across transcription, audio analysis and decoding, and transcription should report how far it has got.

Today the transcriber's Options carries an isCancelled std::function<bool()> that the workers poll between stretches of audio, throwing platform::OperationCancelled. TranscriberError derives straight from std::runtime_error. The renderer already takes a std::stop_token, so there are two ways to cancel. I'm replacing isCancelled with a std::stop_token in Options and using the shared Cancelled, via throwIfStopped, in place of the platform exception. I'm also rebasing TranscriberError onto UserFacingError so callers can catch one base for messages worth showing. A stop_token fits the renderer and composes with std::jthread, where another callback would not. The decoder, analyzer and the speechSamples path need the same change, since the token is passed all the way down. OperationCancelled and CancelCheck go away, so anything that caught them needs a look.

For progress I'm adding a std::function<void(double)> to Options. The worker threads count finished stretches under a mutex, and the callback runs while that lock is held, so it is never called from two threads at once, though it can come from any worker. Tests should pin down three things: a requested stop ends recognition with Cancelled, progress values stay between 0 and 1 and never overlap in time, and TranscriberError is caught as UserFacingError.